The startup dialog's Browse button only offers WAVE files, even though the program can now open other kinds of sound files. Browsing from startup should list every sound file the program opens, with WAVE-only and all-files filters as alternatives, matching the main window's Open dialog.

Today TStartup builds BrowseFileDialog with a single "Wave Files" filter and the pattern "*.wav". The program opens more than WAVE now. The main form's Open dialog and the drop handling are moving to the shared sound-file helpers, so this dialog would be the one place that still hides MP3 and the other formats. I'll include "audio/soundfile.h" and take the primary pattern from SoundFilePattern() under the name "Sound Files". That keeps the list of extensions in one place instead of repeating it here. I'll then use the new MoreFilters member of TFileDialog to offer "Wave Files" (*.wav) and "All Files" (*) after it, the same way the main Open dialog does.

DefaultExt stays "wav", and the flags stay as they are: no overwrite prompt, path and file must exist. The initializer is getting long, so I'll put one field per line to keep it readable. A test should check that the startup dialog's FilterName is "Sound Files", that its pattern contains "*.wav", and that MoreFilters matches exactly the two extra entries in that order. It's probably worth checking whether an existing startup test asserts the old "Wave Files" filter, since that test would need updating.